Writing a selection to a DBF file ignores disk refusals during appends and field puts. A failed put is silently dropped and the loop keeps going, so the call can report success for a file that is incomplete or wrong. It should stop at the first refusal and report failure.

Today `write_dbf` walks the selection. It appends a blank record to the output table and breaks only if `append_blank` fails. Each field's `put` result is cast to void. The return value depends only on `disk_committed` and the close. So a put the disk refuses leaves a half-filled record, later records are still written, and the caller gets true. The other files are being changed the same way: refused writes in export rows, emptying, total rows and per-record runs now stop the work and report failure instead of being ignored.

I keep a `written` flag. It goes through `vd::nl::disk_ok` for both the append and each put, which also tells the user about the refusal. It guards both the record loop and the field loop, so the first refusal ends the run. It is also ANDed into `committed`. I do not return early, because the output area still has to be committed and closed on failure. A field whose source `get` fails is still skipped without affecting the result, as before.

A test should pin down three cases: a refused append, and a refused put part-way through, each make `write_dbf` return false and write no further records; a clean run still returns true.